A desk, or a command such as a balance lookup, often has a member's card number or member number rather than a name. Member search today only offers a fuzzy name-style match. That is too loose for picking one exact member. We need an exact lookup that accepts either a card number or a member number. When one text matches two members, all of them should be returned, ordered by number.

Right now MemberSearch::find folds the text and runs a LIKE pattern three times, with an optional limit. It then reads the rows through m_db.run into MemberMatch values, and on failure it sets m_error from TMiravaDB::errorText and returns nullopt. That is a "contains" search, so "100" also hits "1001", which is wrong for an exact lookup. I want a second entry point that trims the text and returns an empty list for blank input. It should match KARTNO exactly and, only when the text parses as an int, also UYEID, ordered by UYEID. Card numbers are text, so a card like "1002" and member number 1002 can both match, and the caller must see both.

Rather than copy the row-reading and error handling, I'll pull it into a private read(sql, params) that find also uses. The header then needs QVariantList. There is no limit here, because exact matches are few. Tests should cover a card-only hit, a number-only hit, a text that names two members, non-numeric text skipping UYEID, and blank input.